The Firebird statement header and its implementation, plus the code that maps result columns to data field definitions, are laid out inconsistently. Some enum values are packed several to a line and others are not. Trailing comments use ragged spacing. Some case bodies and templates are crammed onto one line, and some long expressions and declarations run past the line width used elsewhere. The code should be brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real edits and reviewers stop correcting whitespace by hand.

The header declares `ColumnType` with values packed two lines wide. The `ColumnInfo` fields carry trailing comments padded to different columns. `isSelect` has an extra gap before its comment, and `scalar` wraps its default `params` argument onto a second line even though it fits within the width. The implementation side does similar things. `isIntegral` stacks several `case` labels per line. `readAt` and `writeAt` split the template header from the signature. `powerOfTen` and `cursorAlive` are one-liners, and the `.arg` chain in the index check is packed into one line. The `fieldDefOf` and `fieldDefOfColumn` switches put multi-statement cases on one line. None of this is wrong, but each file follows its own habits, and whoever touches them reformats by hand.

The cause is the lack of a single formatter pass, not any logic fault. So I am applying one mechanical style everywhere instead of tidying only the header. In that style, each enum value goes on its own line and trailing comments align one space after the code. A case that holds a single statement stays on one line with its label, while cases with several statements are broken out. Template headers join the declaration, free-function bodies are always braced on their own lines, and long expressions wrap with operators at line end and aligned continuations. Long lambda parameter lists and `QStringLiteral` arguments wrap to fit the column limit. I am deliberately not renaming anything or reordering members. Enum order in particular must stay put, because `ColumnType` values are probably compared or switched on elsewhere, and reordering would change their numeric values.

Edge cases are few, since nothing semantic moves. I need to check that no comment text changes, that the Polish string literals survive byte for byte, and that the default `params = {}` stays. The other translation units still need a look for the same style drift. A test can only pin down that behaviour is unchanged: the existing suite should pass as is, and the formatter run in check mode should report these files as clean.